The Assimp writers loader and the SketchUp reader component loader each carry their own copy of the logic that lists where to look for a dynamically loaded module. That logic checks next to the running executable, then the bare library name, then an optional build-tree path, and each file also has its own readlink of /proc/self/exe. The two copies can drift apart. Both loaders should search for their module in the same way from one shared place, with the order they use today kept intact.

Today AssimpWritersLibraryCandidates builds its list by hand. If the executable path has a slash, it first adds the directory with kAssimpWritersLibraryName appended. Next it adds the bare name so dlopen's normal search applies. Last, when TAVRIN_ASSIMP_WRITERS_BUILD_PATH is defined, it adds that path. SketchUpReaderLibraryCandidates does the same with its own name and macro. Both files also define an identical RunningExecutablePath. The duplication is the whole problem: any change to the search order has to be made twice.

I'll move the logic into a shared platform/module_search.h that provides ModuleCandidates(executablePath, libraryName, buildPath). Each loader keeps its own build-path macro, because the macro belongs to that module's CMakeLists. The fuzz build defines no macro, so the loader passes nullptr, and the helper must skip a null build path and not push it. I'm passing the build path as an argument rather than having the helper read a macro because the helper can't know which module's macro to use. RunningExecutablePath goes away here, so the other uses of it in this file need a look. Probably they should switch to a shared version in the same header, and that is why unistd.h and climits can be dropped.

A test of ModuleCandidates should pin down three things. The order must be executable-directory, bare name, then build path. A path with no slash must yield only the bare name, plus the build path if one is given. A null build path must add nothing. The existing tests for the per-module candidate functions should still pass unchanged.